Running clang-format over the chess engine sources reflows the square enum. Its hand-laid table of one rank per line becomes a long run-on list, which makes square indices hard to check by eye. The board layout should survive formatting so the sources can be auto-formatted without losing it.

The square enumeration lists SQ_A1 through SQ_H8 as eight rows of eight, one rank per row, and ends with SQ_OFF. That layout is what lets a reader see that a square's index is rank times eight plus file, matching the SQ_FILE_ constants just below. The formatter knows nothing about this and packs the enumerators up to the column limit, so the ranks drift across line breaks. I would rather not reshape the values into a formatter-friendly form or rely on trailing-comment tricks. The simplest fix is to fence the block with clang-format off and on, plus a short note that the layout is one rank per line.

The off marker goes just before the enum opener and the on marker just before the closing brace, so only the enumerator table is exempt. The values themselves do not change. I'll still check that the formatter leaves everything outside the fence as before.